The lab test end-to-end suites each carry their own copy of the same helpers. The tabs tests and the subresult-row tests both define "insert KETONES through the subresult form", in slightly different ways. The secondary-forms tests keep their own fixture with their own sign-on, click and typing helpers. The shared fixture's click and typing helpers always activate the main form, so they cannot drive a modal form shown over it.

I want one shared lab test fixture that every one of these suites builds on. Its sign-on should be spelled out in one place, and its click and typing helpers should work on whatever form holds the widget. That way each suite's tests read the same way and stop drifting apart.

Right now the fixture's `Start` hands the sign-on to `SignedOnForms` from the signed-on-forms test helper, then shows `frmLabTest`. `Click` and `TypeInto` are instance methods that call `Activate()`, which makes the main form active. That is wrong whenever the widget lives on a `TfrmSubresult` or any other modal form. This is why `Tabs` and `SubresultRows` each wrote their own `InsertKetones`, poking `setFocus`, `keyClicks` and `click` directly. `SecondaryForms` went further and kept a separate fixture with free `Click` and `TypeInto` functions that activate `widget->window()`.

I'll make `Click` and `TypeInto` static and have them activate `*widget->window()` through `test::Activate`. They need nothing from the fixture beyond the widget. Being static, they also read naturally inside `modal.OnForm` lambdas. `TypeInto` keeps its Ctrl+A select-all before typing, so it replaces a field's text rather than appending. `SecondaryForms`' own version only focused and typed. Once those tests move onto the fixture, their typing clears the field first. For the empty fields they fill, that should make no difference, but I should check each one.

`InsertKetones` moves into the fixture as one version, built on those helpers. It checks that the subresult source's `MasterSource()` is the main form's `vornSource1`, types KETONES, clicks Save As, and exits. It expects the "Saved new: Subresult: KETONES" information message, then clicks `btnInsert`. The `Tabs` and `SubresultRows` copies go away. I'd rather not parameterise the subresult name until a test needs another one.

For the sign-on, I'll script it in `Start` directly. Access and verify codes are typed into the sign-on form, OK is clicked, and the sign-on message form's button is acknowledged. The forms are then made with `CreateForms` against 127.0.0.1 and the server's port. This keeps the fixture's whole start-up readable in one place, and it is why the include changes from the signed-on-forms helper to the keyboard-walk helper. I also add the subresult form's header. Whether anything else still uses the signed-on-forms helper needs a look; if nothing does, it can go.

`SecondaryForms` then derives from `test::LabTestApp` and calls `Start()` in `SetUp`. It drops its own server, timers, modal host and forms members. The tests I'd want to pin this down are the existing ones run on the shared fixture. The subresult insert should still be listed and highlighted after a zoomed deletion. A tabs test that inserts on tab 5 should still see the subresult form's master source be the lab test's. The secondary-forms tests should still click and type on their modal forms after signing on through `Start`.